The SMR report tests include one that runs a full SMR computation on a small cohort and then checks the report's figures. That end-to-end path is already exercised by the run tests, so this test adds little and ties the report tests to the computation. The report tests should stay about formatting what is stored, without duplicating the run-level checks.

The report test AComputedProjectReportsWhatItStored builds strata, a cohort of twelve persons with code 162 and a rate table of 0.125, then calls computeSmr before BuildSmrReport. It checks the ratio and bounds line (150.00000000 with its Exact bounds), the observed and expected counts, the person-years of 64 and the death rate of 0.1875. It also checks that asking for Project9_SMR throws VdxError. Most of this depends on the counting, expected-death and SMR arithmetic, which the run tests cover by reading back the stored figures. I would rather drop it than rewrite it, since the report fixture's job is turning stored state into text, and the zero-bounds case in the same suite already shows that. Meanwhile the run suite is folding its no-expected-deaths cases into one table-driven test.

Before dropping it I need to check two things. First, that the unknown-project error from BuildSmrReport is covered somewhere else, or that losing it is acceptable. Second, that the report's non-zero number formatting with eight decimals and CRLF line ends is probably still pinned by a remaining test. If either gap is real, a small test that formats stored state directly would be better than going back to an end-to-end test.